Each conference round zeroes every participant's mix buffer and then accumulates into it, even for participants who receive audio from no one. With many idle or mostly-listening slots this wastes time every frame. Per-round mixing cost should depend only on the audio actually routed to each listener.

Right now runRound clears every live slot's mix with std::fill and resets mixHasAudio. Then, for each source with hasRx, it adds rxBuffer sample by sample into each listener's mix and sets mixHasAudio. So a slot that nobody sends to still pays a full-frame fill, and the first contributor to a sink is added onto zeros that were written just before. Since mixHasAudio already records whether a sink got anything, I can drop the fill. The first source to reach a sink copies its samples into mix and sets the flag, and later sources add. I'll also read raw pointers from rxBuffer and mix so the inner loops stay tight.

The catch is that a slot with mixHasAudio false now keeps stale mix contents from an earlier round. Whatever reads mix after this point probably already checks mixHasAudio, but I still need to look at that consumer before relying on it. A test should cover a listener fed by one source, then several, then none in a later round, and check that no stale samples leak into the output.